The test that opens a lab page waits up to 5000 ms for its picture and ignores the result. A picture that fails to load costs the full wait, and a late one is recorded as width 0. The test should wait exactly until the picture has settled, loaded or failed, and fail if it never settles.

Right now pictureWidth asks the page for naturalWidth of the element with id pic, or -1 when there is no such element. The caller waits for a width above 0 with a 5000 ms limit and does not check whether it got one. A picture that is still loading and one that failed both report 0. So a broken image always sits out the whole wait, and a slow one gets recorded as 0 with no complaint. Other tests are already moving off fixed pauses onto waits that end on a real signal.

My plan is to have the script return -1 until the image reports complete. Then -1 means "not settled yet", 0 means "settled but failed", and a positive number is the real width. The caller waits for a value of 0 or more under EXPECT_TRUE with WaitFor's default limit, which is probably the shared generous one. That way a page that never finishes with its picture fails loudly, and a failed picture still ends up as 0 in pagePictureWidth, where the assertions that use it can judge it.